When the command-line read succeeds, its note hides two problems the device can have. For an out-of-range slave ID it says only "outside" the range, not the actual value. It never mentions a phone number with no end mark, which makes the modem dial into the next slot. Both should be reported even though the table was read whole.

Right now readUnit builds its success note from reading.slaveId alone. If the modem's ID is not one the list takes over, the note prints "outside" and the range, and the real value is lost. The device read now records that value in ReadOutcome::slaveIdNotTakenOver. It also records the channels whose 16-byte phone slot has no NUL in ReadOutcome::phoneNosRunOn. I want the note to use both. When slaveIdNotTakenOver is set, I print its number and say the ID is not kept and no write can set it back. Otherwise I print reading.slaveId, and value_or(0) stops it from dereferencing an empty optional.

For the run-on numbers I reuse phoneNosRunOn(outcome). That is the one-line text the shared read code already offers for the command line, though the GUI remarks use different wording. It is appended after a semicolon, and nothing is appended when it is empty. Tests should cover three cases: an out-of-range ID showing its real number, a slot with no NUL naming its channel, and a clean read whose note reads exactly as before.